When the first recording is read, the output name is marked as derived from the file date whenever that recording's dated name came from the file date. This happens even if the user has since typed a different output path. Only a name that the tool proposed itself should carry that mark, so user-chosen names are not treated as date-derived.

In OutputChoice::Prepare, the first time the clips are read and the first recording is dated, I copy its startNs into files.modifiedNs. I then set fromFileDate straight from recordings[0].name.fromFileDate. The flag describes the name the Select step proposed, but the current output path may no longer be that name. The user could have edited or replaced it, and the flag would still claim the name came from a file date.

The fix is to check that the last component of Path() equals the proposed file name before trusting the flag. I'll use PathName::Last for the comparison. The proposed name is stored as a narrow string, so I'll convert it with ToWide. If the conversion fails, value_or(L"") keeps the comparison false. I need the engine PathName and TextConversion headers for this. modifiedNs is still taken from the recording either way. The comparison is exact, so a path that differs only in case counts as edited, which seems acceptable. Tests should cover an untouched proposed path keeping the flag, a renamed path clearing it, and a non-convertible name clearing it.